When a CRL carried in a signature fails verification during a path check, the certificate's revocation status just becomes "no data". That failed CRL can hide a revocation that other CRLs (pending or in the database) would show. The status should be decided again without it.

Today, when the CRL that checkStatus picked fails verifyFetched, checkRevocation gives up on revocation data. It sets REVSTATE_NO_DATA and clears a revoked or suspended wwc. The failed CRL is still on the manager's pending list, so asking checkStatus again would just return it. If that CRL is a forgery with the latest thisUpdate, the genuine CRL listing the certificate is never consulted. I want the manager to drop the refused CRL from pendingCrls and keep it in a refusedCrls list. The list also makes checkStatus skip an equal CRL read from the database. It is cleared with the other verification-scoped state in demoteVerifiedCrls. Retiring the CRL instead of deleting it keeps anything that still points at it alive until the next demoteVerifiedCrls.

The PathRevocation interface needs a refuseCrl entry. ManagedRevocation forwards it to the manager, and the test double returns false. In checkRevocation the verify step becomes a loop. Each pass refuses one listed CRL, but only when it is neither the caller's candidate nor the downloaded one. Then it re-runs checkStatus. The new result is kept only if it reports revoked or suspended, so an older CRL never clears what the failed one might have listed. Otherwise it falls back to no data as before. The loop ends because each pass drops one CRL from the pending list. A test should put a forged copy of crl-reasons.der in the pending list and check that user.der still ends up revoked.